The workflow test for ending a test with HV off covers a manual voltage ramp only on DC. VLF sine and a cable breakdown during a manual ramp, with or without burn mode, are never exercised. Several behaviours go unchecked: the operator choosing several targets in a row, choosing the same target again, the countdown's end agreeing with the unit's test time, and the fact that a faulted cable must not accept a new target from the voltage key or the gauge. Without this coverage, targets could be re-sent or accepted after a breakdown, and the countdown could drift, without any test failing.

Today testEndedWithHvOff treats a manual ramp as equivalent to DC mode. It always sets a ten-minute duration at clock scale 1 and picks "Manual" from the first extended row. It works out how far to turn the voltage key from the measured maxVoltage, sets 7.0 kV once, and checks that the gauge's full scale is exactly the 25.0 entered. So the manual-ramp paths that TestMeasurement now has go untested at the workflow level: the target it remembers, targets accepted only while the state is TestRunning, a repeated target on the 0.1 kV grid counted as nothing new, and a DC manual ramp no longer restarting the countdown whenever a level is reached.

I want a manual ramp to mean "a range was entered and the test is not stopped in preparation". That covers DC and VLF sine alike. Two new rows add VLF sine: one plain breakdown and one with burn mode, written as "burn mode" and turned into "burning" after reading. On the extended page, DC's ramp choice sits on row 1 and VLF's on row 3, and burn mode is on row 4. The test then checks that bit 1 of the unit's burn flags matches the burn-mode row. DC gets a two-minute ramp but runs at ten times speed so the countdown actually moves. The gauge's full scale is the range scaled by √2 for VLF, because the gauge is peak-scaled, and unscaled for DC.

Choosing a target becomes a helper. It presses the voltage key, turns, waits until the trace marker lies inside its chart's plot area, presses again, and waits up to a second for the unit's setVoltage. I hold the marker in a QPointer because it is a QML item that can go away while QTRY polls. Turning from a measured start no longer fits, since the marker now starts at 0.0. Going by the comment, 61 clicks from there reach 7.0 kV and 20 clicks back reach 5.0 kV. Choosing 5.0 kV again with zero clicks must leave the list of 'u' commands unchanged.

For the countdown, I record currentTime plus remainingTime every time remainingText changes, which needs currentTime exposed on TestMeasurement. For a manual ramp, each recorded end must lie within 2000 ms of the data model's test time. This catches a countdown that re-anchors at each target. followCountdown now runs for every running test, not only some, and a one-second wait after HV on applies to every branch.

After a breakdown the key has to be unusable. I snapshot the 'u' commands and trigger the breakdown. For a manual ramp I wait for voltageButton to disappear, then go to the overview tab and try to set a target on the gauge by tapping, turning 10 clicks and tapping again. No new 'u' may follow. The results should still name the highest target: 7.0 on DC, but for VLF the results screen shows RMS, so "4.9". The record's 7000000 and the history's "7.0 kV" stay as they are.

The ramp mode and the burn current limiter are probably persisted settings that would leak into the following rows. So after the results checks I reset the ramp to VoltageRampMode_Auto and turn the limiter off. The "preparation" row with a voltage must not count as a manual ramp, which is why the condition excludes it.